The CLI process benchmark reports wall time, user and system CPU time and page faults per run, but not how much memory the process needs. I want it to also report the peak resident memory, in MiB, so memory regressions in the command-line tool show up next to the timing numbers.

Today CliProzess writes a page file of the size given by state.range(0) and runs the process once per iteration. The rusage record it gets back, probably from the wait on the child, feeds running totals for ru_utime, ru_stime and ru_minflt. Those totals are divided by the iteration count and published as user_ms, sys_ms and faults. The same record already carries ru_maxrss, but the benchmark ignores it, so memory use is invisible even though the data is there.

Averaging it like the other counters would be wrong, because a peak is a maximum and not a per-run cost. I keep a separate variable, spitze, starting at zero, raise it with std::max on each iteration, and publish it as max_rss_mib without dividing by n. On Linux ru_maxrss is in KiB, so dividing by 1024.0 gives MiB. Other platforms report it in different units, which this unit assumption does not cover. std::max needs <algorithm>, and I still need to check whether the file already includes it. A check should confirm that the counter appears, grows with the page size argument, and stays in a plausible MiB range rather than KiB or bytes.